When profiles are first created, only the profile that the mouse is read into gets the connected model's factory settings. The other profiles keep the generic built-in values, so a user who switches to one of them gets a report rate, DPI count or DPI levels that the model never shipped with. Every newly created profile should start from the model's own defaults. Settings the model has no default for should keep the built-in value. A profile list that already exists must not be touched, so the user's own edits survive a reload.

Today LoadProfiles(db_, "Profile") creates four profiles once, activates the first, and returns 1. It only has the built-in config values to seed them with. The model's defaults, which DefaultSettings derives from the descriptor and which the model state probably now carries as profile_defaults, seem to reach only the profile the mouse is read into. I want LoadProfiles to take the model's defaults as an optional third argument and apply them to every profile it creates. When the list already exists it should return as it does now and write nothing, because writing defaults on every load would erase the user's edits. The two-argument form has to keep working for existing callers. The code that calls LoadProfiles once a model is known still needs a look, so that it passes that model's defaults.

The test seeds report_rate, dpi_count and dpi_group0_value. It checks all three of those values on profiles 1 to 4, and checks that liftoff_height, which the defaults do not name, stays at the built-in "1". It then sets report_rate to "3" on profile 2 and calls LoadProfiles again with the same defaults. That call must still return 1 and leave "3" in place.